Restoring a saved window placement can put the main window where nobody can see it. If the saved rectangle belonged to a monitor that has since been unplugged, the window opens off every screen. A corrupt or absurd saved rectangle can also produce garbage geometry. A restored window should always land on a visible work area, and it should be cut down if it is larger than that area. Separately, icons and min/max positions that the shell remembers for a window currently outlive the window. They should go away when the window goes. The shell layer should also stop reaching into the UI layer to find a window's widget.

Today `widget_of` resolves a handle by calling `xaml::Window::from_handle`, so the low-level shell code depends on the XAML layer above it. Everything the shell remembers per window sits in process-wide maps keyed by `HWND`: `window_icons()` holds the small and big pixmaps, and `positions()` holds the min/max points. Nothing ever erases those entries. Once a window is closed, its data stays behind, and a later window that happens to get the same handle value inherits it. The previous icon returned from `WM_SETICON` is a single function-level static, so every window shares it, and any other window's next call overwrites it.

The handle problem first. I want the shell to own the mapping itself, so I add a registry of live handles. The UI layer registers a top-level widget as it creates it and unregisters it before the widget is destroyed. The handle is just the widget pointer. `window_widget` hands that pointer back only while the handle is in the live set, so a stale or unknown handle fails every call, as the header already promises with "0 for an unknown handle". The XAML window code then has to call register and unregister. Whatever `from_handle` does now still needs a look, so that it agrees with the new registry.

For per-window state, I could keep the maps and erase entries on unregister, but that ties cleanup to every caller remembering to do it. A better fit is to hang the state on the widget: a small `QObject` child holding the pixmaps, the previous icon and the min/max points. It then dies with the window with no bookkeeping. It has no `Q_OBJECT` of its own, so `findChild<window_state*>` would match any direct child through the base meta-object. Instead I find it by a fixed object name among direct children only, and create it on first use. The pointer returned for the previous icon then refers to that window's own slot.

The placement problem has two causes. `SetWindowPlacement` computes `r.right - r.left` in 32 bits and divides straight into `int`, so an absurd stored rectangle can overflow. I compute the differences in 64 bits, divide as double, and clamp to ±2^24 before converting. The rectangle is then run through a helper that picks the work area (`availableGeometry`) the rectangle overlaps most. If it overlaps none, the helper takes the area whose edge is nearest to the rectangle's centre, by squared distance. A rectangle that overlaps its chosen area and fits is left as it is, so a window hanging slightly off an edge is not nudged. Otherwise the size is bounded to the area's size and the top-left is clamped so the rectangle lies wholly inside. Because the width is already no larger than the area's, the clamp bounds stay ordered. With no screens at all, the rectangle passes through unchanged. I document this behaviour next to the declarations in the header.

The stored min/max points are still written as given. Only the normal rectangle is corrected, and the existing flow of leaving maximized or minimized before `setGeometry` stays.

Tests should pin down several things. A saved normal rectangle that lies off every screen comes back inside the primary screen's work area after relaunch. An oversized rectangle is cut to fit that area. The existing maximized round-trip test uses 900×600, which may not fit a small test screen's work area and would now be cut, so I probably shrink it to something like 660×450 to keep its assertions meaningful. The placement fixture should also wait for the restore's real outcome rather than sleeping for a fixed time, and it should restore `XDG_CONFIG_HOME` afterwards.